The test source for the run state is formatted by hand, and the layout does not match the style the rest of the project follows. Namespace braces, wrapped data-table rows, a long QCOMPARE and trailing comments are all laid out differently from what the formatter produces. Every time someone runs the formatter over the tests, unrelated whitespace churn appears and makes real changes hard to review. This file should be brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The file currently opens its anonymous namespace with the brace on the same line, `namespace {`. Many `QTest::newRow` rows in `fillRepetition_data` and `accounting_data` are wrapped by hand. The break comes after the third or fourth operand, and the continuation is aligned under the first `<<`. In `accounting`, the `QCOMPARE` that picks between the en-ru and ru-en counters is split in the middle of the ternary. In `turningOffAndOn`, the two trailing comments on `turnOnAllCards` and `turnOffCurrentCard` start in different columns. None of this is wrong for the compiler, but it differs from what the formatter emits. So any formatting pass over the tests rewrites these lines and mixes layout noise into functional changes.

The cause is simply that these lines were written before, or without, running the formatter. Its rules probably put the namespace brace on its own line, break before binary operators, and align consecutive trailing comments. Hand-wrapping long stream chains at an arbitrary operand produces a shape it never chooses. I want the file to match the formatter exactly, so the next person who reformats sees no diff here.

I could tidy these by eye, but that risks getting close to the formatter's output without matching it, and the churn would come back on the next run. So I apply the formatter's result and keep nothing of my own taste. Rows that now fit within the line limit get joined onto one line; the "archive" row in `fillRepetition_data` is one example. Rows that don't fit break right after `QTest::newRow(...)` and put every operand on a single continuation line indented by four. The `QCOMPARE` gets its first argument, the whole parenthesised ternary, on one indented line and `after` on the next. The trailing comment on `turnOnAllCards` is padded so it lines up with the one below.

Not every hand-wrapped row changes. "base 1 right" and "below base" in `accounting_data` keep their current break after the third operand, and so does the second `QCOMPARE` inside `if (enRu)`. I leave whatever the formatter leaves and don't try to make those match their neighbours by hand, because forcing uniformity would just create a new mismatch.

The same treatment is probably due in the other test sources, which carry the same namespace brace style and hand-wrapped data rows. Some of them may also hold genuine test additions alongside the reformatting. Those need their own look and shouldn't be confused with this purely cosmetic pass. In this file I change no names, values or logic.

Because this is layout only, the thing to pin down is that behaviour is unchanged. Every data row must keep the same name, the same operands in the same order, and the same column types, so the data-driven tests still see identical tables. The `enRu` ternary in `accounting` must still pick the `ER` counters when true and the `RE` counters when false. The whole run-state suite should pass exactly as before, and a fresh formatter run over the file should leave it untouched. That second check is what shows the job is done.